Running clang-format over this test file reflows the hand-aligned QTest::newRow data tables in the version-check tests, which makes them harder to read and adds noise to diffs. The tables should keep their current layout while the rest of the file stays formatter-controlled.

Two data functions, newerVersionEndsTheProgram_data and failuresAreSilent_data, build their rows as chains of QTest::newRow(...) << value, with a second << expectation only in newerVersionEndsTheProgram_data. These read like tables: one case per line, with the name first and then the row's values (body and expected result, or the failure code). clang-format probably rewraps or realigns the streaming operators in these chains, so the layout can shift between formatter runs or versions, and the table shape is lost.

Rather than change the shared .clang-format settings, which would affect every file and which I'd have to check separately, I'm fencing only the newRow blocks with clang-format off/on comments. The addColumn calls stay outside the fences, so they remain formatted as usual. The row contents, names and expected values stay the same, so test behaviour is unaffected. The existing runs of both data-driven tests stay the check. Only the formatter's output should differ.